The report-building pieces of the check tool are tied to CarluneCheck: the draw-row formatter, the table writer, the money chart and the spreadsheet output. Other code that needs the same history reports cannot reuse them. They should be usable from the history library, with output unchanged.

Today this header declares TDrawRows in CarluneCheck itself. It takes a TCommand, formats rows with fixed widths held in a std::array of seven sizes, and reaches TFormat through CarluneHistory. TTable, MoneyChartSvg and the spreadsheet buffer also live under check/ in CarluneCheck. None of them needs the command-line layer except as input. I am moving them into the history library under CarluneHistory. In this header I drop the class body, include history/ReportTables.h and bring TDrawRows back with a using-declaration, so THistoryReport and its callers keep compiling without edits. How its constructor takes its settings now that it sits in history still needs a look, since TCommand is a check type.

Other changes go with it. The Table and Chart sources change namespace and include paths, and DrawRun and the spreadsheet caller include the new headers. MonthText leaves the anonymous namespace so other code can use it, and TTable gets a Rows() accessor. The Table tests switch to CarluneHistory. A test should pin down that the text and CSV output of the tables and draw rows are byte-for-byte what they were.